Every entity copies its list image URL and original image URL out of its record when it is made, even though the record is already shared. For a long list of videos that means extra strings for every entry. The image URLs should be read from the record only when asked for. They must still behave as they do now: the list image is sized for the device as it was when the entity was made, a replaced record keeps the old URLs, and each setter changes only its own URL. Playlists must keep working the same way.

The base entity is dropping its `imageUrl_` and `originalImageUrl_` members. In their place it keeps private, lazily filled state, plus protected accessors for callers that already hold `mutex_`. Playlist still touches those members directly in several places. `loadRecord` assigns both of them under the lock. `toDictionary` writes `originalImageUrl_` back as "image_url". `addVideo` looks at `imageUrl_` to decide whether the first video's image becomes the playlist's. `setProperties` assigns `properties_` itself. Each of these has to go through `imageUrlLocked`, `setImageUrlLocked`, `originalImageUrlLocked`, `setOriginalImageUrlLocked` or `replaceRecordLocked`. Because `videoCountLocked` is used in `toDictionary`, the lock is probably already held there, so the locked variants fit.

`setProperties` is the subtle one. If Playlist kept swapping `properties_` directly, a playlist made from a record would start reporting the new record's "image_url". The base class avoids that because its `setProperties` freezes the URLs taken from the old record before the swap. So Playlist should call `replaceRecordLocked` instead of copying that logic or reaching into the private state. In `addVideo`, `imageUrlLocked` may now work the URL out from the record, but a missing URL still reads as empty, so the condition keeps its meaning. For a playlist not made from a record, `originalImageUrlLocked` returns nothing until one is set. That matches the empty optional it had before.

Tests should cover three things. First, a playlist's image stays the same across `setProperties` with a different "image_url". Second, `addVideo` takes the first video's image. Third, `toDictionary` round-trips the original URL after `loadRecord`.